When a reply cannot be walked, the whole failure message goes into the narrow status line, where it does not fit. The status line should carry a short report that fits its width, and the parser's fuller detail should still be reachable from it.

Right now the destructor of parseThread checks whether myFailure, a QString, is empty. If it is not, it copies the palette of staticText1, sets WindowText to red, puts the palette back and writes the whole failure text into the label. The run side sets myFailure from the return value of parseNow and passes myContent by copy. A long parser message overruns the label, so I want the failure to hold two parts: a short text for the label and a detail for its tooltip. parseNow will fill that through an out-pointer instead of returning a string. I will also move myContent in, since the thread has no further use for it.

I will change the red colouring to w->setStatusColor so the window owns how the status is painted. The report still comes after showTextLength so the count does not overwrite it. Window1::parseNow and the failure type need matching edits, and the callers should probably get a look. A test should check that the error text's horizontal advance fits within the label's width, and that it still starts with "Error: " and shows in red.